While a string bends, for example the clean E4 from a soundfont bent a whole tone up, the pitch candidate search reports the same pitch several times in one frame. One string then counts as several candidates, and each of them waits its own hops to start. A frame should yield each pitch only once.

In findCandidates, each pass picks the most salient grid point, refines it through missingFundamental and refineFundamental, stores it, and then calls cancelCandidate on the refined fundamental. The trouble comes from a grid point that sits a little off the fundamental it refines to. Cancelling clears spans around that fundamental's harmonics, and those spans lie off the grid point's own harmonics, so the point keeps its salience. The next pass picks it again and refines it to the same pitch. A bending string is where this shows up.

I could widen the cancellation, but that risks wiping out real neighbouring notes. I'd rather check the refined fundamental against the candidates already found. If isWithin reports it near one of them, using a quarter-semitone constant, repeatedCandidateSemitones, I stop the loop. What is left is no new pitch, and the same salient point would only come back on every later pass, so breaking out is better than skipping it. A test should step through the bend and assert that no two candidates in a frame lie within half a semitone of each other.